Breaking a control's text into lines goes wrong when the control's BreakNum is very large. Doubling it to get the byte width of a line overflows, so the limit wraps round, text that should stay on one line gets chopped, or nothing fits. A huge BreakNum should simply mean "no break".

splitByWidth adds up the byte width of each code point with byteWidth into an int total. It then compares that total against 2 * n, both up front and on every pass of the loop. The inner scan also grows an int bytes until it reaches 2 * n. With n near the int maximum, 2 * n overflows. The value it wraps to is probably negative, so total <= 2 * n is false even for short text, and the inner scan takes no character at all, so every line the loop cuts is empty. A larger total could in principle overflow too.

I'll compute the width once, as 2 * qint64(n), and carry total and bytes as qint64, so both the first check and the loop test use the same limit. I'd rather do that than clamp n, because clamping picks an arbitrary cap. The n <= 0 case still returns the text whole. A test should pass INT_MAX as n and expect the text back unchanged. It should also keep an ordinary split, mixing wide and narrow characters, giving the same lines as today.